The golden-run test that runs each CLI case under LC_ALL=C and LC_ALL=de_DE.UTF-8 reports a locale mismatch poorly. It passes or fails on one combined equality check. Its failure message dumps only stdout, stderr and the report text. If the saved CSV, the exit status or the PDF's text differs, the failure gives no clue which one or how. I want a mismatch in any captured output to be shown directly, side by side, so a locale regression in any output can be pinned down from the test log alone.

Right now `RunUnder` fills a `ProgramRun` struct with the exit status, stdout, stderr, the saved CSV, the text report and, when the PDF file is non-empty, the PDF's lines grouped by page. The test compares the two locale runs with a defaulted `operator==` inside `EXPECT_TRUE`. Its hand-written message streams `Out`, `Err` and `Report` for each locale one after another. `Saved`, `Status` and `PdfLines` take part in the comparison but never appear in the message. gtest cannot print the struct field by field, so a failure in those parts is just "false".

I want the run captured in a form gtest already knows how to print and compare element by element. The simplest is a flat `std::vector<std::string>`. Index 0 holds the status as text. Indices 1 to 4 hold out, err, saved.csv and report.txt. After those come the PDF's lines, page after page. Then `EXPECT_EQ(plain, RunUnder("de_DE.UTF-8", c.Args))` prints both vectors, up to gtest's limit of the first 32 elements each, with nothing chosen by hand. I could instead give `ProgramRun` a `PrintTo` overload. That keeps the named fields, but it adds code to maintain, and every future field has to be remembered in two places. Indexing is less self-describing, so I'll put a comment on `RunUnder` that spells out the order. The checks against `c.Status`, `c.Err` and the golden file then read `plain[0]`, `plain[2]` and `plain[1]`, with the status compared through `std::to_string`.

There are edge cases. Flattening the pages drops the page boundaries. If the same line moves to a different page between locales, the two vectors can still match. For a locale check that is probably acceptable, since the words and their order still have to agree. The PDF condition changes from "non-empty" to "exists". A zero-byte report.pdf would now go to pdftotext instead of being skipped. That seems more honest, because an empty PDF that exists is itself worth noticing. Cases that write no PDF return early with just the five leading entries.

The test itself should still pin down the expected exit status, the exact stderr, and stdout against the golden file under C. It should also require full equality of every captured output between the two locales. Nothing else in the project should depend on `ProgramRun`, but I'll grep to confirm before dropping it.